The SQLite rowset now keeps each fetched row's cells as SQLite held them and makes values only when a binding asks for one. Every cell of such a row therefore goes through the provider's per-cell binding writer, with its read and text temporaries. That per-cell work should cost as little as possible, without changing behaviour. Temporaries that were never filled should not be cleared. A value handed over to a DBTYPE_VARIANT binding must not be freed. Every exit, error returns included, must free whatever was actually made, so repeated fetches neither leak nor double-free.

Today `writeBinding` holds its two temporaries in `std::optional<CComVariant>`. A row that carries its values is read in place. Otherwise `ReadCell` fills `read.emplace()`, and a non-text value bound to a text type goes through `TextOf` into `text.emplace()`. For a DBTYPE_VARIANT binding with a value part, a freshly read cell is moved into the consumer's buffer with `memcpy`, and `read->vt` is then set to VT_EMPTY so the destructor leaves it alone. This is correct. Its cost was acceptable while rows mostly carried their values.

That changes now that the SQLite rowset keeps its cells and answers `ReadCell` on demand: practically every cell takes the `read` path. Each engaged `CComVariant` runs its own init and, on destruction, an unconditional `VariantClear`. That happens even for a temporary already emptied by the hand-over, or one holding a plain number. The `optional` adds its own engaged-state bookkeeping on top. None of this is needed per cell.

I am replacing both temporaries with bare `VARIANT`s, set up with `VariantInit`. A small `finish` lambda clears each one only when its `vt` is not VT_EMPTY and then passes the HRESULT through. A `wasRead` flag takes over from the optional's engaged test in the hand-over condition. I test `read.vt` there directly; it is equivalent, since `value` already points at `read`. I considered keeping `CComVariant` and only dropping the `optional`. That still pays for a clear on every destruction, and the conditional clear is the point. A scope guard would hide the exits, while routing each return through `finish` keeps them explicit. The `<optional>` include then goes.

The edge cases are mostly about ownership. After the `memcpy` hand-over, `read.vt` must become VT_EMPTY, or `finish` would free a BSTR the consumer now owns. If `TextOf` fails, `text.vt` is still VT_EMPTY, so nothing of it is cleared. `read` may still hold a non-text value, though, and must be cleared. A failed `ReadCell` returns through `finish` as well. I still need to check the conversion block in the middle of the function: any early return there has to go through `finish` too. The two status returns at the end, DB_E_ERRORSOCCURRED and S_OK, both do. The DBTYPE_ERROR column and the in-place `row.values` path never touch `read`, so there `finish` clears at most `text`.

A test should fetch several rows from a SQLite query into handles before reading any of them. It should bind every column as DBTYPE_VARIANT and read the rows in a scrambled order, then again. Each read must give the same types and texts: a date column as VT_DATE, a long text whole, and a NULL as VT_EMPTY. Repeat reads would expose a value freed twice or one handed over and still cleared, and would catch a row that no longer tracks the statement correctly.